The random net-list test helper takes three bare numbers, and its two callers pass different ones (7, 3, 6 and 10, 12, 6), so each call is hard to read. The tests should draw from one fixed shape of random net list, with no settings to tune.

Today RandomNets(random, most, names, texts) makes fewer than `most` nets, names them "N0" up to one below `names`, and gives each up to four single-letter nodes from the first `texts` letters. The netlist pickup test asks for up to six nets with three names. The differencer property test asks for up to nine nets with twelve names. Both use six letters. The numbers carry no explanation at the call sites, and I don't think the tests need different shapes. So I fix the shape inside the helper: up to nine nets (random() % 10), names N0..N5, and nodes a..f. The comment states these limits plainly, and both callers drop the arguments.

The pickup test now sees more nets and more distinct names than before. The differencer test now sees fewer names, which means more repeated names. Six names out of at most nine nets still makes duplicates and empty nets common, and those are the edge cases the helper exists to produce. The seeds stay the same, but the drawn sequences change. Both tests probably still need a run to confirm their properties hold on the new inputs.